When the user switches the application's language while a group reservation dialog is open, the dialog keeps its old texts. This covers the form labels, the default payment text, the amount's name, the check-in/check-out button, and the table's headers, states and dates. They should follow the new language at once. A payment text the user has typed must not be overwritten.

Right now DlgGroupingReservationBase sets its texts only once, in initDialog. It fills the payment line edit with tr("Paid (group)"), sets the amount name, and builds the table. Nothing reacts to QEvent::LanguageChange, so an open dialog stays in the old language. I'll override changeEvent, call the base QDialog::changeEvent first, and act only on LanguageChange. The base class doesn't own the form; the concrete dialogs do, in their own compact and full layouts. So I'm adding a pure virtual retranslateForm that each subclass implements, probably by calling its ui's retranslateUi. That means every subclass has to be updated.

The payment text is tricky. Retranslating it blindly would destroy the user's input. I'll store the text as it was offered in a member, paidTextShown. If the line edit still matches it, I replace it with the new translation, and I refresh the stored value either way. The check-all button depends on checkInMode. The table's contents come from ReservationGroupModel::retranslate, which still needs a look to be sure it refreshes headers, states and dates. A test should switch the language with the dialog open and check two cases: an untouched payment text changes, and an edited one stays as typed.